Recorded files carry no information about the recording itself: no start time, no source device, no reference. Each format already has its own standard place for this: the Broadcast WAVE "bext" chunk, ID3v2 for DSF, and a DSDIFF comment. Recordings should fill in these fields so other tools can read them back. When a long take is split into parts, every part should carry correct metadata, with its start time moved forward to its own first sample. Users must be able to switch metadata off.

The writer sets up each file from a FileParams snapshot that takeParams() takes under the mutex: name, type, channels, bits, rate, maximum size, the replace flag and the numbering marker. Nothing describes the recording. The lower-level AudioFile is gaining a setMetadata that must be called before open(), so the writer needs to hold metadata and pass it on in createFile. I will keep a metadata field under the mutex, set from the GUI thread by setMetadata, and copy it into FileParams. That way it stays fixed for one start() the same way the name and size do, and a change made mid-recording waits for the next start.

Splitting is the tricky part. A part that follows the first one must not repeat the first part's timestamp, or its time reference would be wrong. I will count the bytes written per channel in each Part. A helper, nextPartMetadata, then turns that count into samples: bytes divided by bytes-per-sample for PCM, and times eight for DSD. It uses qMax to guard against division by zero, and it advances the metadata by that many samples. Both split paths need it. The writing phase calls start() again from the writer thread, so setMetadata has to work there too, and the thread comment should say so. The draining phase renames the part in place, so it must store the advanced metadata in both the params and the shared field, and reset the byte count to zero.

Tests should check each format's layout byte by byte, including the size fields that count it, and read the result back with ffprobe. With metadata disabled, the headers must stay exactly as they are today.